Importing an HDB feed that has a great many malformed lines should not produce one report per bad line without limit. The import should show only a bounded number of line reports, then one closing line saying how many more were not shown. The bad-line count must stay exact, and valid lines after the bad ones must still import.

The importer probably appends a "feed:N: expected DIGEST:SIZE:NAME" report for every line it cannot parse. A feed full of junk then floods the caller with a report list as long as the feed. I want a fixed cap, kept in one constant (kMaxFeedReports) that tests can refer to. Once the cap is reached, parsing and counting carry on, but no more per-line reports are kept. At the end, one summary line of the form "feed: K more lines not shown" is added. I prefer this to silently cutting off the list, which would hide how bad the feed is. I also prefer it to stopping at the first flood of errors, because good lines later in the feed still have to be stored. The edge case to watch is a feed that stays within the cap: it should probably get no summary line, and I need to check that in the counting logic.

The test needs a FeedsWithStore case with kMaxFeedReports + 50 bad lines followed by one valid HDB line. It should check four things. First, result.badLines equals the full count. Second, the report list holds exactly the cap plus one entry. Third, the first report still names line 1 in the usual format, and the last report says "feed: 50 more lines not shown". Fourth, the listing for "F." contains F.After.The.Bad, so parsing went on past the suppressed reports.